When a success, error or note answers a click that arrives a moment late (say a network reply to a sign-in tap), the second click of the user's double click still gets through. It either asks the same thing again or lands on whatever the answer just put under the pointer. The HUD should guard that second click. Callers also need a way to tell whether the message they showed is still the one on screen, even when its words repeat. Tests need the HUD's scheduled dismissals to follow the manual test clock, as screen timers already do.

Today `dismissWithDelay` creates a single-shot `QTimer` for each call and keeps it in `m_dismissals`. `dismiss` stops and deletes every timer in that list, and `scheduledDismissalCount` returns its size. These are wall-clock timers, so a test that drives `RepeatingTimer`'s manual clock cannot move a HUD dismissal forward and has to wait in real time. I plan to hand the scheduling to `DelayedCall::performAfterDelay` under one key, cancel with `cancelPreviousPerformRequests`, and count with `pendingCount`. That removes the timer bookkeeping, and the header can then promise that dismissals follow the manual clock while tests have it on. Two things still need a look: that `DelayedCall` really runs on that clock, and that several requests under the same key stay pending side by side. The documented rule is that a later show never cancels an earlier dismissal, and it must keep holding.

The harder problem is the double click. The HUD cannot tell which click a result answers, but it can watch every press. I install the HUD as an application-wide event filter in its constructor. On a press or a double-click press I restart `m_sincePress`. On a press, double click or release I set `m_handlingPress` and queue a reset behind the event's delivery. A result then counts as answering a click when three things hold: it is a Success, Failure or Info, no such event is still being delivered, and less than `PointerShield::holdMilliseconds()` has passed since the last press. In that case `showKind` lays the pointer shield over the host window.

Excluding results shown during the delivery itself is deliberate. A click handler that answers at once would simply answer a second click the same way again, so there is nothing to guard. The risky case is the late answer, like a reply arriving between the two clicks of a double click. The Status spinner never triggers the shield, because it is not an answer. Before the first press `m_sincePress` is invalid, so nothing is held. Headless, with no host window, the state still changes but no shield is laid. I put the rule in the filter rather than asking every caller to raise the shield. That way every screen gets it for free, and the timing rule lives in one place.

For telling messages apart, each `showKind` takes `m_message = ++m_lastMessage`. `currentMessage` returns that value while the HUD is visible and 0 otherwise. Identical text shown twice gets two different numbers, so a caller holding its number can see that its message is gone or was replaced.

The header needs to change too. `QElapsedTimer` replaces the `QTimer` forward declaration, and it gains the protected `eventFilter`, the private `answersAClick`, the two counters, `m_sincePress` and `m_handlingPress`. The class comment should describe the manual clock and the click-answering rule. Test cleanups should reset the manual clock and the hold length so that no test leaks state into the next.

The tests should cover several things. Under the manual clock, a 2-second dismissal is still visible at 1999 ms and gone at 2000 ms, with the pending count falling to zero. After `dismiss`, advancing the clock leaves a new status showing. Message numbers are nonzero, unique per show even for the same text, and 0 once dismissed. A data-driven case checks which kinds, shown after a press rather than during it, hold the double click, using a real button and the shield. The screen-level tests should also pin down that a double click on sign-in over a broken link sends its request only once.